The main menu window drives background music through free functions in a shared module. Because of that, the song list, settings and fade can't be tied to the window that owns them, and teardown order is unclear. Each main window should own its background music, start and stop it itself, and shut it down cleanly when it closes.

Right now TMainForm::StartBackgroundMusic checks the window's BackgroundMusicList. If the list is empty it sets Settings().BGSound to false and returns. Otherwise it calls the global discmenu::StartBackgroundMusic. StopBackgroundMusic just forwards to discmenu::StopBackgroundMusic. The global state has no link to this window's list, paths, store or title, so I am moving it into a TBackgroundMusic object held in music_. The constructor builds it from the menu's list, paths, store, title, the BGSound setting and a TOutputFade. Start and Stop then become a null-guarded forward.

The empty-list check that switches BGSound off probably belongs inside the music object now, since it gets the list and the setting. I still need to confirm it lives there. The destructor has to stop with a fade-out before music_.reset(), and it should go through the member so the shared module's functions aren't touched. A test should check that an empty list turns the setting off and that closing with music on fades it out without crashing.